Several source files in the simulator no longer match what the project's code formatter produces. Some lines run past the column limit. Lambdas passed to on_board and on_tracked are crammed onto the call line. Lookup tables, an enum and trailing comments are laid out by hand in styles that differ between files. Running the formatter leaves large unrelated diffs, which makes real changes hard to review. The wanted outcome is source that already matches the formatter's output across these files, with no change at all in behaviour.

Today the helpers mkstemp_common, stat_common and path_common each call on_board with two lambdas. The short pass-through lambda sits on the same line as the path argument, and the long board-handling lambda's body starts right after its own opening brace on that line. So the whole body hangs off an odd indent. mode_arg has a conditional expression that runs well past the column limit. In mkstemp_common, the fault check plus its return also runs too long once it is indented. The other files show the same drift: read_common and write_common with on_tracked, the long return in fit_pending, the kOps and kErrnos tables packed several entries per line, the Op enum on two lines, comma-expression if/else chains kept on single lines, and trailing comments in Fault and PartLayout aligned by hand.

The cause is simply that this code was written or edited without the formatter being run, probably clang-format with the project's configuration. Nothing is wrong functionally. The cost is that the next person who formats a file on save picks up dozens of unrelated hunks.

I will run the formatter over the affected files rather than re-wrap lines by hand. Hand edits would only move the code to a third style, and the next formatter run would undo them. Taking the tool's output as-is means future runs are no-ops. It also means I accept its choices even where they look slightly worse. Examples are the wrapped ternary in fit_pending, the two-per-row tables, and the if/else chains in parse_size and parse_fault split so each assignment is on its own line. I will not restructure anything while I'm in there. I won't extract the lambdas into named functions or change the tables, because that would mix a behaviour-neutral reformat with real edits and defeat the point.

The part to watch is comments. The mkstemp_common comments about creating the file in the pending directory and about glibc leaving random characters in the template gain one indent level. They may now sit near or past the limit. The formatter might leave them or reflow them depending on configuration, so I'll check that they still read correctly afterwards. I also need to confirm the aligned-comment changes in the header don't split the MTD type note awkwardly. The comma expressions such as "return errno = fault_errno(*f), -1" and "mult = 1024, ++end" must keep their meaning. Only whitespace should move, and that holds for a formatter, but I'll read the result anyway.

Beyond the files here, any other source file the formatter touches should be included in the same sweep, so the tree ends up uniformly formatted. A configuration file pinning the style should be in place, if one isn't already, so everyone gets the same output.

For verification, the existing tests should pass unchanged. Builds before and after should ideally give identical object code, since only whitespace and line breaks change. The useful thing to pin down is a formatting check, such as running the formatter in dry-run mode with errors enabled, that comes out clean on these files. That way the drift is caught the next time instead of piling up again.